A list row's key is put into and taken out of the list's key index along several different paths: batched insertion, changing a key, and deleting a row. Each path does its own version of the work and they do not match. Batched insertion repeats the rule that a numeric key comes before a text key. The generic path treats only numeric keys specially. Deleting a row goes through an extra indirection. I want every keyed row registered and released by one rule. A row that leaves must only free an index entry that points to that row, so the key index cannot drift out of step with the rows.

Today a `ListItem` carries its key either as `m_keyNumber`, which counts when it is zero or more, or as `m_key` text. `insertPreparedRow` writes that choice into `m_keys` inline when it appends to `m_batchTop` or `m_batchEnd`. `registerRow(QTreeWidgetItem*)` and `unregisterRow(const QTreeWidgetItem*)` use `dynamic_cast` to pick out a `ListItem`, but only handle it directly when it has a numeric key. A text-keyed `ListItem` falls through to the general path that starts by reading `key(item)`. The destructor of `ListItem` calls `forgetKey`, which only forwards to the pointer version of `unregisterRow`. So the same decision is spelled out in more than one place, and text-keyed rows go a different way from numeric ones.

I want one typed pair of member functions on `ListView` that take a `ListItem` by reference. Registering puts in the number if `m_keyNumber >= 0`, otherwise the text if it is not empty, and otherwise nothing. Unregistering mirrors that. For both kinds it removes the entry only when `valueNumber` or `value` still returns this very row. That guard already exists for numbers on the pointer path, and I extend it to text keys. The pointer overloads then hand any `ListItem` to the typed pair and keep their general path only for other item types. `insertPreparedRow` already knows that a prepared row is a `ListItem`, so it calls the typed version through its existing `static_cast` and drops the duplicated branch. The destructor calls the typed unregister directly, and `forgetKey` goes away.

I could have kept `forgetKey` and patched the pointer version to also cover text keys. That would still leave the batched path with its own copy of the rule. It would also keep routing a row being destroyed through a `dynamic_cast`. The reference overloads avoid both problems, and they fit the `friend class ListItem` access the header already grants.

Edge cases I need to keep in mind:
- A row with neither a numeric nor a text key must touch nothing.
- When a row has a number, its leftover `m_key` text must be ignored.
- A row whose key is already held by another row, after a collision or a re-key, must not remove that other row's entry when it unregisters or is destroyed.
- In both `setKey` overloads the old key is released before the new one is set. Those calls now pass `*row`. I need to confirm that `row` there is a `ListItem` pointer so the typed overload is chosen.

In the header, the private declaration of `forgetKey` is replaced by the two reference overloads, and the pointer overloads stay. Tests should cover these cases:
- Batched rows are found by both numeric and text keys.
- Deleting a row frees its key for reuse.
- Re-keying from text to number and back leaves no stale entry.
- Destroying a row whose key entry points elsewhere leaves that entry intact.